Several Wine-run test suites each carry their own copy of the same "start one fixture process for the whole suite" boilerplate: a static pointer, an error string, SetUpTestSuite/TearDownTestSuite, and out-of-class definitions. The copies have drifted, and one suite asserts inside SetUpTestSuite instead of failing each test with the error. Every suite should share one setup with one failure behaviour.

Right now EngineWine creates a FixtureProcess in SetUpTestSuite. If Start() fails, it keeps the narrowed Error() text, deletes the process and nulls the pointer. Each SetUp then does ASSERT_NE(fixture_, nullptr) << error_, so every test fails with the real reason. Readers does exactly the same. DiscoveryWine instead puts ASSERT_TRUE inside SetUpTestSuite and never nulls the pointer on failure. Its tests may then run against a process that never started, which is probably worse. Starting the fixture is slow, so sharing one process per suite stays. Only the duplicated lifetime code should go into a single place.

I'll write a CRTP template, test::FixtureSuite<Derived>, in a new support header. The template parameter gives each suite its own static fixture_ and error_, even though all three share one template. A plain non-template base would have one static shared by all suites. Derived SetUp overrides must call FixtureSuite::SetUp() first so the null check runs. It has to be the base's ASSERT, and the derived SetUp continues after it. That seems acceptable, because gtest skips the test body once a fatal failure is recorded in SetUp, and the resets to g_japaneseUi are harmless. Helpers like Id() still reach fixture_ through the base. The way to test this is to run the existing suites and check they still pass.